Closing a writer reports only a bare error code. When the final flush or sync of an image or device fails, the caller learns that something went wrong but not what. close() should return the same kind of detailed result that result() already returns. That way failures at the end of a write can be diagnosed as well as failures during it. The tests need to follow the new return type.

Right now `close()` on the writer, including `kdwriter_base::close()`, returns a plain code that the tests compare straight against `err_ok`. `result()` already returns a richer object, and the tests read its `.code`. For example, the verify-pass test checks `w.result().code` against `err_verify_failed` or `err_ok`. Having close give less information than result is the gap. I am changing `close()` to return the same result type. The other option, keeping a bare code and adding a separate accessor for close-time detail, would leave two ways to get one answer and would make callers easy to get wrong. Returning the richer object keeps one path.

Callers have to change with it. Every place that compares `close()` with `err_ok` needs to read `.code` instead. That includes both the plain `w.close()` calls and the explicitly qualified `w.kdwriter_base::close()` in the verify test, which probably exists to skip a derived override. Other call sites in the project still need a look. The tests should still pin down that a normal close after a successful device write, or after the cached fallback path, yields `err_ok`. They should also check that closing after a verify failure at the base level still succeeds.